Files that were decoded with the wrong encoding come out as mojibake, and converting them today keeps the damage. Users want the `-fix` run of the converter to repair such lines while it converts. Messages and quote handling should still refer to the target the user asked for, even though the text passes through UTF-8 for the repair.

Right now convert_stream always runs one conversion straight from source to target. In check_source, the "converted twice" refusal is chosen when the source is guarded, the other encoding the text looks like is UTF-8 and settings.target is UTF-8. A repair needs the text in UTF-8 in between, so the inner conversion runs with target UTF-8. If I left that comparison alone, a repairing run into, say, a single-byte target would give the converted-twice message whenever it should not. So check_source has to compare against final_target.value_or(target). The same goes for already_in_target in plan_source and for the typographic-quote check in the converter, so that quotes are turned only where the real target has them.

My plan is to send convert_stream to convert_stream_repairing at its very top, when command_line.repair is set and settings.no_encoding is not. I branch there instead of threading repair through the existing body, which keeps the plain path unchanged. Tests should check that `-fix` into a non-UTF-8 target reports the refusal and quote handling as a direct conversion would, and that a run with no encoding skips the repair.